Reading a worksheet from an old-style .xls workbook can quietly give wrong answers when the workbook is damaged. If the reading child process dies part way through its answer, the cells it already sent are taken as the whole worksheet. If FreeXL stops early at a damaged record and never reaches the asked worksheet, we report "no such worksheet", even though the workbook's own records name it. Both cases should instead fail with a clear "it is damaged" error. A worksheet that is truly absent should still come back as not found, and intact workbooks should read exactly as before.

Today the child sends a kind byte and then, for a worksheet, its name followed by cells. Each cell is a row, a column and a text. The parent's Reply reads cells until done() reports that every byte has been consumed. That check only proves the answer ended on a cell boundary, not that the child finished. A child killed or crashed right after writing a whole cell produces an answer that parses cleanly, and the worksheet silently loses rows. The not-found answer is a bare 'N' of length one, which tells the parent nothing about how far FreeXL got through the workbook.

For the truncation problem I want the answer to state its own extent. An end mark alone is not enough. Cell bytes are arbitrary, so a row number could itself begin with the bytes of the mark, and the parent would not know where the cells stop. So the child writes a cell count after the name. It only learns that count after walking the rows and skipping empty fields, so I reserve four bytes and patch them at the end with PatchNumber, the twin of PutNumber. Then it appends kEndMark. The parent reads exactly that many cells and calls end(). end() requires the mark and nothing after it, so a short answer fails in need() and trailing junk fails the comparison. I am also rewording need()'s failure to "it is damaged (its reading failed)", so every failure on this path reads the same.

For the not-found problem the child now sends the number of worksheets FreeXL found, followed by the end mark. The parent already runs CheckXlsWorkbook over the bytes. It now returns a result with the refusal and, probably where the stream could be walked, the worksheet names taken from the workbook's own sheet records. The other file's BiffRecords walk, and its note that FreeXL stops at records larger than its buffer, suggest why FreeXL can see fewer sheets than the workbook names. If those names include the asked one (compared ignoring ASCII case, which probably matches how the child picks the sheet), or their count differs from FreeXL's, the answer "not found" cannot be trusted. In that case I raise "it is damaged (its worksheets cannot be read)". When the check has no names to offer, I keep the plain nullopt, since there is nothing to compare against.

The refusal answer ('E' plus message) keeps its old form. It is handled before the structured parsing. The Reply object is now built once from everything after the kind byte and shared by both branches, and an unknown kind byte still ends in the damaged error. The child's 'N' branch can no longer return a one-byte string. It builds out with the sheet count and the mark, so the old exact size check on the parent side goes too.

Edge cases worth holding in mind: a worksheet with zero cells still carries a count of zero and the mark. A reply cut inside the count, inside a cell, or inside the mark must all fail the same way. A not-found reply missing its count must not be read as not found.

Tests should pin down several things. An intact workbook reads the same cells as before. A missing worksheet in a healthy workbook still yields nullopt. A workbook whose records name the asked sheet but which FreeXL cannot reach raises the worksheets error instead of not found. Answers cut at each of these points, and answers with bytes after the mark, raise the damaged error rather than returning partial worksheets.